The generic large-file replace always reserves room equal to the old file's size, which is one caller's guess, not a property of every caller. Replacing should use only the room a writer expects; the graph writer should keep that guess only when it has no stored file to copy from.

Right now replace_large_file_streamed lstats the target inside its staged lambda. If the target is a regular file, it calls sink.expect with the old size before produce runs, and the header promises the new file will be about as large as the old one. That guess only makes sense for a graph written from scratch, whose length is known only at the end. When the graph has a stored file with a valid fd to copy from, the guess is probably not needed, and it could get in the way of that copy path. So I take the lstat out of the generic function and drop the header sentence. The guess moves into write_serialized_graph's lambda, guarded by a check that no stored file is being copied. It still applies only to regular files.

In the test, the large-form cases now pass an explicit expected room, since the old 8 MiB file no longer sets it. One case expects 16 MiB and writes "small", so it falls short. The other expects 1 MiB and writes big+big, so it goes past. Both must end exactly at the written bytes. The comment loses its mention of the old file's size.